The workbook reader tests leave several rules loosely pinned. A sheet target that climbs out with "../../etc/passwd" does not show whether any "../" step is refused, or only one that leaves the package. Only harmful DTDs are tried, not a plain one. The "300 MB" ODS content case may trip the whole-file cap, so it does not show that the cap for one part works alone. And the row read that the Workbook interface builds from single cells has no test. I want the tests to state each rule exactly, so a looser reader fails them.

The refused cases in refused_data feed crafted packages to the reader and expect a WorkbookError kind. Several of them pass for a weaker reason than the one they are named for. The sheet target "../../etc/passwd" is refused whether the reader rejects every step up or only checks that the resolved path stays inside the package. A reader that normalises "../xl/worksheets/sheet1.xml" back to a real part would still pass today. I replace the target with that path, which resolves to an existing sheet, and keep Damaged as the expected kind. This pins the stricter rule that any step up counts as damage. I rename the row to say so. The External file:// case stays as it is.

The DTD cases are the same. The billion-laughs case and the large-entity case only prove that harmful entity declarations are refused. A reader that counts entity expansion, instead of refusing DTDs outright, would pass them. I add a worksheet part whose body is a real generated worksheet with a bare "<!DOCTYPE worksheet>" put in front of it, and I expect Damaged. The worksheet(row) text is cut at "<worksheet" so the prolog does not appear twice. I need to check that the generated text really has that tag. If it does not, indexOf returns -1 and mid returns the whole string, which would leave two prologs. The test would still expect Damaged, but for the wrong reason.

For the ODS size case, content.xml made of 300 × 1024 KiB rows may also go over the cap for the whole file. So TooLarge does not tell me which check fired. I drop it to 100 × 1024 KiB, about 100 MB. The comment will say this is under the whole-file cap, so only the per-part cap can stop it. I should confirm the real cap values in the reader before I rely on that comment. The five-sheet case next to it already covers the opposite edge, where each part is under the per-part cap and all of them together are over the total.

Last, Workbook probably gives a non-virtual row() that it builds from lastColumn and cell. Every real format reader may override it or lean on it, but nothing tests that base behaviour alone. I add a small Workbook subclass in the anonymous namespace. It has one sheet, lastRow 2 and lastColumn 3. Its cell returns text only in row 1, for columns other than 2. The test expects row(0, 1) to be "1,1", "", "1,3", which keeps the empty cell before the last value. It expects row(0, 2) to be empty, because a row with no values gives an empty list, not three blanks. I have to check that the override signatures match the Workbook interface, including whether sheets() really returns SheetInfo pairs built from a name and a bool. The new slot must also be declared with the others.

None of this changes the reader. If the reader does not yet refuse a step-up target or a bare DTD, these tests will show it, and the reader will need fixing alongside them.